The rule engine still gathers head tuples that the model already holds with the firing value and whose constants are already in their domains, though firing them changes nothing. Only the inconsistent path skips them now. Every target should skip them, so rule runs do less useless work.

Right now `collect` appends every head tuple a witness yields. Afterwards `inconsistent_heads`, given the firing value, deduplicates the candidates. For each one it looks up the row in `head_table`. If the row is alive, `all_pooled` holds, and OR_RESULT of the held value with the firing value equals the held value, it skips the tuple before the `has_true_witness` check. For the true target nothing like that happens, so already-held heads still flow into `fire`.

I plan to pull that test out into `holds_already(rule, head, value)` and call it inside `collect`'s witness callback, with value derived from `target` and `negated_head` the same way `run_rule` derives it. `inconsistent_heads` then loses its value parameter, and its call site in `run_rule` needs updating. The `all_pooled` condition must stay, because firing also registers constants in their domains, so a held row with unpooled constants is not a no-op. One thing to check: filtering now happens before dedup and before the true-witness check. That should be harmless, since a skipped head would not have changed anything if it fired. Tests should show that firing on held heads is skipped for both targets, and that heads with unpooled constants still fire.